An HTTP request can hang indefinitely when the server accepts the connection but never sends response headers. Only the connect and body phases are bounded today. Requests should fail within a bounded time in that case, redirects included, so callers aren't stuck waiting forever.

Today HttpTimeouts carries two limits. One is connect, at 15 s. The other is body, at 300 s, and it only starts counting once the response headers arrive. Between the handshake and those headers nothing is bounded, so a host that takes the request and then stays silent stalls the agent forever. I want a third field that runs from the start of a request to the final response's headers and covers the whole redirect chain, not each hop, because a per-hop limit would multiply across redirects. I'm setting it to 60 s. Proxies in front of a silent server give up around that point anyway, and 60 s is four connect limits, which leaves room for a slow handshake and a redirect or two.

The comment on make_http_agent has to list the new production value. The agent implementation probably needs to arm this deadline and report it like the other timeouts; that still needs a look. A test should use a short headers timeout against a server that accepts the connection but never responds, and check that the request fails. It should also check that one slow redirect hop still counts against the single overall budget.